Every password we put in the keyring appears there under the same name, "Velodrop", so in a keyring viewer nobody can tell which server or user an entry belongs to. The entry is also found by the settings file's bare name, so two configuration folders with same-named settings files share one entry and overwrite each other's password. Entries should be named after the account and tied to the exact settings file. Passwords already stored the old way must keep working without re-entry. A password held in memory should also stay out of core dumps.

Today the keyring side uses one fixed service name for every entry and identifies each entry with a single string from `KeyringAccount`: the settings file's name without its folder, a space, and `user@server`. Secret Service keyrings show that service as the entry's name, and KWallet uses it as the folder, so every entry looks the same. Because only `fileName()` goes into the key, a settings file of the same name in a second configuration folder for the same account gets the same entry.

I want each entry to have two parts: a label the user sees, and a key that finds it. `TKeyring` will take an entry struct with `Label` and `Key` instead of an account string and pass the label to QtKeychain as the service. The label becomes "Velodrop " plus `user@server`, which is readable in any viewer. The key becomes the absolute path of the settings file, which keeps separate configuration folders apart. I could have added the full path to the old account string and kept one service, but that leaves the problem of every entry showing as "Velodrop".

Existing users have entries under the old scheme. If `LoadPassword` gets NotFound for the new entry, it should try the old one, rebuilt exactly as before from the fixed "Velodrop" service and the bare file name plus account. If found, it writes the password under the new entry. It must copy and not move, because the old key cannot tell two folders apart, so another folder's settings file may still depend on that entry. For the same reason `StorePassword` only removes an entry with the old label and the current file's key when the account changes or the password leaves the keyring. What the core remembers as the previous entry therefore becomes just the label, and `RememberKeyringAccount` has to store `KeyringLabel` instead of the old account string. Entries under the earlier scheme stay in the keyring after this.

`MovePasswordToKeyring` has a race of its own. The window and a terminal share can both run against one settings file. One may hold a password it read earlier while the other has since saved a new one. Writing the stale password would replace the newer one in the keyring. Before writing, I reread the file and continue only if the place is still Unset, the password is still the same, and the entry computed from the file's current contents matches the one computed from the copy in memory. Otherwise I leave the move to a later start.

For core dumps, the process should be told to keep secrets out of them at each point where a password first enters memory. That means reading the settings file, reading from the keyring, storing a just-typed password, and building the server context for a first-run connection test. `StorePassword` covers this file's part; the settings reader, the keyring class and the core need the same call.

Tests should pin down the following. The entry's label and its absolute-path key for a given file and account. `LoadPassword` falling back to the old entry, copying it under the new entry, and leaving the old one in place. No fallback when the new entry exists. `MovePasswordToKeyring` skipping the write when the file on disk has a different password or account. `StorePassword` removing the old-label entry when the username or server changes, and keeping it when nothing changed and the password stays in the keyring.